On the hosting profile form, the "Allotted Disk Space (MB)" entry box is far wider than its value needs, and it looks out of proportion next to the neighbouring fields. Shrink it to a width that suits the value so the layout reads cleanly.

ProfileFields is a fixed table of 19 PlacedField entries. Each entry holds a label, a bound name, a picture string and four numbers. For HOS:DISKSPACE the picture is "@s20" and the last number is 1100, which is probably the width. It matches the wide boxes used for SMTP and Email Control. For HOS:POP3NUMBER, with picture "N-3", the last number is 300, so width does not follow picture length in this table. The disk space box sits at x 5167 with its prompt offset at 6480. At 1100 it looks oversized for a megabyte figure and may reach toward the form's right edge.

I'll narrow only this control, to 600. Its position, picture and prompt offset stay as they are, so nothing else moves. Changing the picture itself would alter what can be stored, and that is not the goal. Because the picture stays "@s20", a long entry would scroll inside a narrower box. That is acceptable for megabyte values but still needs a quick visual check. A test should confirm the DISKSPACE entry now has width 600 while all the other fields keep their current values.